The translation tool can only exchange entries through its own PAT files. Translators who work in standard PO-based translation tools have no way to get the table's entries out or to bring their translations back in. Add PO export and import to the Tools menu.

Today FileOpen1Execute asks for a patch path and then runs session_.importPatch itself, all inline. It shows a BusyNotice while the import runs and reports any refusal through reported. Afterwards it enables FileSave and Button1 and shows entry 0. A PO import needs exactly that same tail: the busy notice, the report, and a table that is then ready to save and write. Copying the block would let the two paths drift apart. So I'm moving it into a private importIntoTable, which takes a std::function returning the Result. FileOpen1Execute passes a lambda over importPatch, and the PO import will pass its own. The enabling and the jump to entry 0 happen whether the import succeeded or not, same as now.

On the form I declare ToolsExportPoExecute and ToolsImportPoExecute. Other files need work too: bindCommands wiring, new ToolText rows and their defaults, and askSavePoPath/askOpenPoPath with a PO filter. The session probably still needs PO import and export methods, which I still have to check. Tests should pin that a refused import still enables Save and shows entry 0, and that cancelling the dialog leaves everything untouched.